The block-processing routine of the disperser has grown into one long function. It follows the envelope, steps the amount ramp, builds the stage schedule, runs the stages and applies level compensation, all inline, so it is hard to read and hard to change one stage of the work without breaking another. I want it broken into smaller, clearly named pieces, with its comments tightened, so the main routine reads as an outline. The audio output and the state carried between blocks must stay exactly as they are now.

Right now `processBlock` runs several loosely coupled jobs in a row. It first walks the sub-block to fill `envelopeAt` at each coefficient update: the first update falls where `updateCountdown` runs out, then one every 16 samples. It then follows the envelope to the end, reprograms `updateCountdown`, and then builds the reversed `amountRev` and `runRev` arrays with zero padding. Inside the per-sample loop it steps the ramp inline. After filling the plan field by field and calling `runStages`, it loops over the runs and multiplies each by its `runLevel`, skipping runs whose level is 0. Each job is self-contained, but together they make the function long.

I'll lift out three pieces that have clear inputs and outputs. The envelope pass becomes a member that takes the buffers and the `envelopeAt` array, advances `updateCountdown`, and returns the envelope after the last sample. The ramp step becomes a small member that advances `current`, counts down `rampRemaining`, snaps to `target` at the end, and recomputes `levelComp`. The final gain pass becomes a static function over `runStart`, `runLevel` and `runs`, because it touches no member state. The header needs all three declarations. I'm leaving the schedule loop and the `followAmount` lambda in place. They share too many locals (`running`, `stageAmount`, the set arrays) to move out without a large parameter list, and that would hurt readability rather than help it.

The subtle point is ordering around `updateCountdown`. `processBlock` still needs `firstUpdate` for its own schedule, and the envelope helper recomputes the same value before it overwrites the countdown. So `processBlock` has to take its `firstUpdate` before calling the helper, or the two would disagree. Inside the helper, the countdown now gets reprogrammed before the final `followEnvelope` call rather than after. That is harmless, because `followEnvelope` is const and works only on its arguments and the passed-in `env`. The countdown formula itself stays the same, including the branch for a sub-block that has no update at all.

The other edits are cosmetic. The four `std::fill` calls collapse into one loop over the two reversed arrays, which needs `<initializer_list>`. The plan assignments are grouped with the comma operator, one line per related group. The longer comments get shortened so they still say why the schedule is precomputed and why warm stages run unheard. The gain loop's skip on level 0 keeps its meaning: a run with no stage running passes through untouched, with no compensation gain applied.

I'm avoiding anything that changes arithmetic. The ramp step must keep the exact order of adding `step`, decrementing, snapping to `target`, and then computing `levelComp`. The only condition for calling it stays `rampRemaining > 0`, checked at the top of each sample. The `envelopeAt` array is still sized `maxBlock / 16` in the caller and passed down, so the helper writes into the same buffer the schedule later reads.

A test should show the outputs are bit-identical before and after on a range of inputs. It should cover blocks of various lengths, including lengths shorter than the remaining countdown and lengths that cross several updates. It should cover a ramp that starts or ends mid-block, and stretches where no stage runs, so that level-0 runs are exercised. It should also check that `updateCountdown`, `envelope` and the ramp state carried into the next block match, by processing several blocks in sequence rather than just one.